`talivo say` should speak its text in pieces as the text is read, instead of reading it all and sending it as one text. It should also write the audio as it comes to WAV, FLAC, Ogg Vorbis or raw files. Once a run is several texts, the event positions the client records stop being consistent. The engine counts phoneme and bookmark positions from the start of each text, while notifications are counted from the start of the run. As a result, `--events` cannot place events in the whole audio. Every event should say where its text's audio begins. WAV writing should also no longer be hard-wired into the client core.

Today every event the client keeps has one position, byte_pos, described as the audio bytes before the event. The values come from two places. In CopyData, the phoneme, bookmark and notification records carry a pos that the engine supplies, and the engine counts that from the start of each text. In Message, a WAVEOUT_MSG_EVENT notification takes c->audio_bytes, the total since the client started. When a run speaks a single text, the two agree. When text is handed over in pieces, each piece is a text of its own, so the engine's counts restart while audio_bytes keeps growing. The same field then means two different things, and neither of them places an event in the whole output.

The client already knows where each text ends, because WAVEOUT_MSG_AUDIO_END is counted in audio_ends. I can keep a text_start_bytes on the client and set it to audio_bytes at each end of audio. From then on every event carries it as text_start. I stamp it in both CopyData branches and in the notification branch of Message. The notification branch also has to subtract text_start_bytes from audio_bytes, so that its byte_pos is relative to its text like the engine's. Then byte_pos has one meaning everywhere, and the absolute place is text_start plus byte_pos.

The other option the code suggests is to fold the start into byte_pos and make every position absolute. I won't do that. byte_pos is a uint32_t, and adding a uint64_t run total to it would wrap on long runs. The engine's own counts would also be rewritten in a way a reader could not tell from the field. Keeping text_start as a separate uint64_t avoids both problems. The header comment on byte_pos should then say that the engine counts from each text's start.

There are some edge cases. Events before the first end of audio get text_start 0, which is correct for the first text. Stamping happens when a message is handled, so an event that arrives after its own text's end-of-audio message would be given the next text's start. I probably need to check whether the engine can deliver a record after 1156 for the same text. The volume reset that happens at AUDIO_END stays as it is.

The WAV helpers also leave this file: TalivoWriteWav and the streaming TalivoWavOpen, TalivoWavWrite and TalivoWavClose, along with WavHeader and kWavMaxData. Once the command line writes through an audio sink that handles WAV, FLAC, Ogg and raw as the audio comes, these client functions are dead weight. A separate path for WAV alone would invite the two to drift apart. Their declarations and the TalivoWavStream struct go from the header, and the test that compared a streamed WAV with one written whole goes with them. Whatever WAV header handling and 4 GiB limit the sink needs must be covered there. The command line's callers also need moving to the sink, along with its event printing, which should print text_start next to byte_pos or add them together.

The protocol test that speaks a text and then a pause with a notification should pin the new behaviour. The last event's byte_pos stays 3200, relative to its own text. Its text_start should be the first text's audio, 24000, and the first event's text_start should be 0. That shows the start moves at each end of audio.